Replaying a recording that contains a radial blur does not reproduce it: the filter dispatcher has no branch for the radial blur code, and motion blur replay is only a placeholder that fails and leaves the layer untouched. Both blurs should replay faithfully, like the other filters.

Today `playFilterCode` in `CRulerFilterPlayers` switches on the filter code. `kFltCodeRadialBlur` has no case, so a recorded radial blur falls to the `default` branch and is never applied. Motion blur has a declared `playFilterMotionBlur`, but its body just returns false, so a replayed code 4 fails. I am moving the real motion blur replay entry into its own `motionBlurReplay.h`, deleting the stub and its declaration, and including that header and `motionBlur.h` here. The radial blur probably shares that blur machinery, so it belongs beside it rather than being inlined in the dispatcher.

The new case passes both recorded data words, `d[0]` and `d[1]`, to `playFilterRadialBlur`. I still need to check that any existing motion blur case now resolves to the new entry. A test should replay a recorded radial blur and a recorded motion blur and confirm that both change the layer exactly as the live filter does, and that neither returns false.